The test helpers that launch kestran in a child process each carry their own copy of the same exec code: build the argv list starting with "kestran", then execv the binary, exiting with 127 on failure. The terminal-based run and the plain run should share one implementation, so that a change to how the program is launched is made in only one place.

Right now execKestran in the detail namespace sets up the child. It dup2s the standard streams onto the files, chdirs into the directory, and on any failure calls _exit(127). After that it builds a char* vector headed by "kestran", appends each argument's c_str, adds a null terminator and calls execv on KESTRAN_BINARY, with _exit(127) if execv returns. TerminalRun repeats the exact same argv-building and exec block after its own dup2/chdir setup. I'll pull that tail out into a [[noreturn]] inline function in detail that takes only the argument vector. I'm leaving the stream redirection and chdir with each caller, because the terminal version wires up its descriptors differently.

Because of the inline definition, the header can be included from the terminal test file, which then calls detail::execProgram. Behaviour doesn't change: the argv[0] is the same, the exit code 127 on exec failure is the same, and the argument strings still outlive the exec. The existing tests are enough to cover it. They should still see normal runs, and a missing binary should still show up as exit status 127.